When the persistent store runs out of room under its file count limit, adding a log still reports success. The log is only written later, and if no new file may be started at that point, it is silently lost. Adding should instead refuse the log with the store-full result whenever there is no room for it. Every log that was accepted must keep its place in the store and eventually be delivered, in order. Destroying the producer should also make a short, bounded effort to pack and send what is pending, rather than dropping the open group.

Today Store::Append does two jobs at once. It decides whether there is room and it writes. When the last file has reached maxFileSize, StartFile opens a new one, and it fails once files_.size() has reached maxFiles. Append only runs on the flusher thread, after the add call has already returned success, so the producer cannot report the failure to the caller. The log is simply gone. I could check the file count in the add path, but that count does not say whether the current file still has space, because files are started lazily at write time. So the decision has to move to the moment of adding.

I will split the work into two steps. Reserve(id, logBytes) runs at add time, probably under storeMutex and with ids taken from nextId so they rise from call to call. It charges the record size (a u32 length, the u64 id, and Log::Bytes) to the last file. When that file has reached maxFileSize, Reserve starts a new file entry, and it fails if maxFiles is already reached. Each File records minId and maxId, so Append can find the file its log belongs to and open it there. Two edge cases need care. A reserving_ flag keeps a new run from placing logs into files left by an earlier run, since Open fills files_ with those. And when Commit empties files_, the flag must reset. The EncodeLog size and the Log::Bytes size must agree, or the reserved sizes will drift from the real ones.

Destroy also changes. The draining flag makes the flusher close the open group, set packed and stop. The sender then gives ready groups one attempt each until one fails, leaves that failure and the groups after it in the store for the next run, and ends when nothing is ready. drainDeadline is probably what bounds this at kDrainTime. The tests should pin down that with 67-byte records and 200-byte files, two files accept exactly six logs and refuse the rest, and that every accepted log arrives in order once the service recovers.